The rectification-map buffer size query can return a wrapped, far-too-small byte count when the width and height are very large. A caller who trusts that number may allocate too little. The query should report an error and leave the output unchanged whenever the true count does not fit in 64 bits.

Today `rectMapBytes` checks only that the width and height are at least 1 and that `nLayout` is 0 or 1. It then stores `8 * w * h` for layout 1, or `h * (8 * w + 32)` for layout 0. With both sides near `INT32_MAX`, that product goes past 2^64, wraps, and is still returned with `QXB_STS_OK`. Both layouts are really 8 × h × a row term, where the row is w for layout 1 and w + 4 for layout 0, since 32 is 8 × 4. With that factoring, h × row stays below 2^63 for any positive 32-bit sizes. So I can compare it with `UINT64_MAX / 8` before multiplying, and the check cannot overflow itself. I return `QXB_STS_ERR_BAD_ARG` so it matches the other argument rejections, and I leave `nBytes` unset on that path.

The standalone `QXB3D_BINOSTEREO_RCT_RectMapBufSize` computes the same count and needs the same guard. Its old test, which expected a wrapped `INT32_MAX` result, has to move to a size that still fits. The `GetConfig` tests should pin down that `INT32_MAX` squared is refused in both layouts, that `nBytes` keeps its previous value, and that 65536 × 65536 still succeeds.